Turning the profiler on makes scripts run differently. While the profiler is on, the VM refuses direct calls and falls back to the slower call path, so what gets profiled is not how the script normally runs. Profiling should leave the call path unchanged and still time every method.

Today vmAllowsDirectCalls returns false whenever vmProfilerOn is set. The plain loop's plainLoopAllowsDirectCalls does the same. The reason is that timing happens only in CVeskoMethod::run, which reads vmGetMilliseconds before interpret and calls profilerAddTime after it. Direct calls skip run, so they would go untimed. Turning direct calls off was the simple fix, but it changes the very execution being measured. I would rather move the timing onto the frame. startTimedRun and finishTimedRun keep the timed flag and start time on the method, so any call path can start the clock.

run calls both. callChecked brackets the callee's interpret with them, and callRow starts the clock when it enters the callee. The plain loop's return path has to call finishTimedRun too, and that still needs a look. With that in place, the profiler check comes out of both predicates. The comment here should now say the profiler times direct calls the way it times the others. One edge case is a profiler switched off mid-call. finishTimedRun checks vmProfilerOn again before reporting, and it clears m_timed so nothing is reported twice. A test should turn the profiler on and check that direct calls are still taken and that their time still reaches profilerAddTime.